The texture command, which converts IN.png to OUT.mip or IN.mip to OUT.png, guards its output with its own two checks: one for the input file and one for a model file. Export and the viewer's save-picture and export commands guard theirs separately. The texture command should follow the same shared rule as those paths. It must refuse to replace the file being converted or any model, and it should report the refusal and any write failure in the same wording they use.

RunTexture currently calls IsSameFile(args.strOut, args.strIn) and HasLgmdMagic(args.strOut). Each has its own hand-built "cannot write ...: ..." message. The Write helper calls safewrite::WriteFile with an out-string and checks for a non-zero return. The export command and the doc/view code are moving to an output::COutputPlan, and safewrite::WriteFile is becoming a call that returns a WriteResult. The texture command should use the same interface, not keep its own copies of the checks. Otherwise its refusal messages drift from the others, and the old model/ header locations disappear from under it.

I build a plan named "the file being converted", add args.strIn as an input, and claim {args.strOut} against args.strIn. If the check fails, I print check.Line() and return kExitFailure. I'm assuming the plan also refuses any file that is a model, as the old LGMD-magic check did. That belongs to the plan's implementation, so I should look at it before relying on it. Write now prints written.Line() when the result is not Ok. The includes of file_bytes, png_image and safe_write move from model/ to io/, and io/output_plan is added. The lgmd_magic and same_file headers are dropped. Tests should pin three cases: OUT naming the same file as IN, including through a different path spelling if the plan resolves that; OUT being an existing model; and a normal PNG↔MIP round trip still succeeding. The expected text of the refusal messages changes too.